Every layer that hands a camera record to the page form has to say twice how to pass it. It needs a pointer-and-size entry point plus a template overload that fills in the address and size. The form's Read, Collect and Written each have this pair, and the network dialog repeats it for Collected, Sent and Report. This is noisy, and it leaves callers free to pair a pointer with the wrong size. I want a single way to pass "this record's bytes" that any record object converts to, so every entry point takes exactly one parameter for it.

Right now PageForm::Read and Written take a const void* and a size, and Collect takes a void* and a size. Each has a template overload that forwards &bytes and sizeof bytes. CDialogNetWork wraps Collect, Written and the failure prompt in Collected, Sent and Report, and it copies the same pattern: a raw version and a template forwarder for each. The implementations then cast the void pointer to unsigned char before assigning into held.bytes or memcpy'ing out. Every new wrapper layer means three more overload pairs, and the raw versions can still be called directly with a mismatched pointer and size.

I'll give the form a small value type that holds an unsigned char pointer and a size, with an implicit templated constructor from any record lvalue. That way Read, Collect and Written, and the dialog's wrappers, each take one parameter and pass it straight down. The implementations lose their casts and use data and size directly. Collect still refuses when the held bytes' size differs from the target size.

There is one trap. When a non-const wrapper object is passed on by value, the templated constructor, deduced with the wrapper itself as the record, beats the const copy constructor. The result would describe the wrapper's own pointer and size fields instead of the record. I'll declare both a non-const and a const copy constructor as defaulted so copying really copies. The constructor takes the record by non-const reference, which is what reinterpret_cast to unsigned char* needs, so I still need to check that the Read and Written call sites pass non-const lvalues. While I'm in Read, I'll note that status 0 is the library's STATUS_OK.

Tests should pin down a read followed by a collect and write round trip through the dialog. They should check that the camera ends up with exactly the typed fields and every other record as read, which would catch a wrong size or pointer being carried through the wrapper layers.